When a saved meter state is loaded, a jump to the live end that was requested earlier and has not yet been drawn survives the load. The restored history view then gets thrown away in favour of the live end. A loaded measurement should show its saved scroll position and history, whatever the measurement it replaces had asked for.

ApplyMeterState restores the tracker position and the start time of day. It then stores the clamped saved scrollOffset into loggerDisplay and sets recomputeCurves so the curves are rebuilt. It never touches loggerDisplay->jumpToLive. If that flag was set before the load and no frame has consumed it yet, the next draw probably honours the jump and overrides the scroll offset that was just restored. The jump belongs to the measurement being replaced, so the loaded view should win. The simplest fix is to clear jumpToLive next to the scrollOffset store, with the same relaxed ordering the surrounding stores use. I won't make the display ignore the flag after a load with some extra state, because clearing the stale request at the point where the view is replaced keeps the ownership clear.

For the test, I extend the existing AReopenedMeterShowsItsHistoryBeforeAnyAudio cases with a "jump pending" case. It uses elapsed mode and a fixed view, and sets jumpToLive on the reopened meter just before LoadState. The existing checks on the drawn history then pin down that the restored view is what gets drawn. The other cases store false, so their behaviour stays as before.